When messages are added or removed above the one being read in a long conversation, for example after a sync imports an older message or drops one, the view jumps. The message being read should stay exactly where it is on screen, whatever changes above it.

Today updateRows keeps the screen in place by height. It takes the row at before.top - topPadding and the offset into it, and restores that row index. setMessages, though, rebuilds messages_ and the heights from the first changed index. So when a message is inserted or removed above the screen, the same index names a different message, and the text being read shifts. The fix is to anchor by message ID rather than by row index. In setMessages, before the list changes, I record which message covers the top of the screen and how far into its row the screen begins. I keep this in an optional member of the header, next to rowsDerived_. This only applies when the widget is visible, has a scrollArea, is past topPadding, and the index is at or beyond same. Rows before same are kept, so their index anchoring still works.

If the anchored message itself leaves, I fall back to the first later message that stayed, at offset 0. updateRows uses the anchor only if indexOf_ still holds the ID, otherwise it falls back to the old height logic. It then resets the anchor so it cannot be reused later. A test should scroll deep into a 400-message conversation, insert and remove messages above the one read, then insert one just before it. After each change the read row's y must not move, and no message should appear twice.